The benchmark does not yet time "What Can I Make" over a large drink set, so it is unknown whether matching a shelf and listing the results stays fast. Alongside adding that, the main window's include order and its makeable-drinks loop should be tidied.

In MainWindow::showMakeable, the code asks ingredients::makeableDrinks for the keys that can be made from the recipe index's vocabulary and the chosen bottles. It appends each key to a list of pairs with an empty name. The loop header is split over two lines. At the top of the file, core/app_identity.h and ingredients/vocabulary.h sit just after app/windows.h, ahead of assets/assets.h, so the includes are out of alphabetical order.

The benchmark is about to copy this exact loop and hand the list to db::queries::drinksListed. I want the product code and the benchmark copy to read the same, so I am joining the loop header onto one line. I am also moving the two headers into their sorted places, which is probably what the formatter would produce anyway. Nothing in the function's behaviour changes: the same keys are listed in the same order. If nothing can be made, the empty-list message box still appears. The only thing to verify is that the file still builds and that showMakeable behaves as before. The real coverage of the feature comes from the new timing, which compares it against a plain listing of as many rows.